When a sync of a table's files fails, the pages stay in the system cache marked clean, so no later sync writes them. After a power cut, a committed record can be lost even after a later opening that looked healthy. The failure needs a record on the disk so that the next opening writes and syncs the files again. That record must survive every path that rewrites the files, including an index rebuild.

Right now CdxBag::reindex swaps the pager onto a temporary file, builds the new index into it, and replaces the old file. It carries over only one thing from the old header: the write-in-progress witness, through writeWitnessed and setWriteWitness. With an index present, the failed-sync mark sits in the index file's header page at kFailedSyncIndexByte. A reindex done while that mark is still unsettled would write a fresh header and quietly drop the mark. The next opening would then skip rewriting the table's files, and the lost record would stay lost.

So before the swap I read that byte from the old file with readHead. After build, if it holds 1, I write it into the new file with writeHead. This happens before the sync and the replace, next to the witness, and only when the value is 1, since a fresh file starts at zero anyway. I read the byte directly instead of going through a flag, because the mark's state is whatever the disk holds; DbfTable::writeHeader re-reads its own byte for the same reason. The test should probably also cover a reindex between the failed sync and the next opening, and check that the mark survives it.